When I set up a size-overlap run, or a batch over several files, and the pool-size dialog rejects what I typed ("Non-Zero Rows Must be > 0"), that refusal still stops the run I start afterwards from the options window. A run I explicitly ask for should go ahead over every file. In the same area, the whole-number switch for drawn sizes uses a name that is easy to confuse with the `Integer` type used alongside it. It should read as what it means: sizes rounded to whole numbers. The simulations themselves must not change.

Today `RandomizeNumberLine` works out a local `integer` flag: it is true when `IntegerSizes` is set and the distribution is not a log one. It passes that flag to `Uniform` and `Normal`, whose matching parameter is named `Integer`. A few lines earlier the same function declares `const Integer count = static_cast<Integer>(n)`, so `Integer` is a type in this code. Inside `Uniform` and `Normal`, a parameter called `Integer` hides that type for the whole function body. The code still compiles. But anyone reading `if (!Integer)` has to stop and work out that it means a bool and not the type. Using the type in those bodies would also mean qualifying it.

I am renaming the parameter to `WholeSizes` and the local to `whole`. The comment above `Uniform` already says "with whole sizes", so the new name matches the wording there. One alternative is to keep the name and write `::Integer` wherever the type is needed. That fixes one symptom and leaves the misleading name in place. Another is to rename the type, which would touch far more code than this. The rename covers the definitions, the declarations in the class header, and the comment on `Normal`, which now says "WholeSizes rounds first". Behaviour must be identical. The uniform branch still calls `UserUniformIntegers` for user-defined whole sizes, and the normal draw still rounds with `RoundHalfEven` before the positivity check.

The real fault is elsewhere. When the pool-size dialog refuses bad input, it sets `Zorvan->InterruptFlag`. The flag is still set when the user then presses Run in the options form. The run, or every remaining file in a batch, is then treated as interrupted. `DrawUntil` returns false on an interrupt, so `Uniform` and `Normal` would probably bail out early as well. The fix is in `TSizeOverlapOpts::Run1Click`: clear `InterruptFlag` before setting `RunSim` and closing the form. Pressing Run is a fresh, explicit request, so any refusal made before it no longer counts. I considered changing the dialog so it does not set the flag at all. The flag may well be how that dialog cancels its own flow, so I would rather reset it at the single point where the user commits to a run. An interrupt raised during the run still stops it as before.

Edge cases: the refusal message must still be reported, because the user needs to see it. Resetting the flag must not hide a genuine interrupt that happens after Run is pressed.

The batch test should pin this down. In the options hook it enters a histogram row with a zero count and clicks OK in the pool-size dialog. It checks that `InterruptFlag` is true at that point. After the batch it expects no results windows, `InterruptFlag` false, and the messages equal to exactly "Non-Zero Rows Must be > 0". It also expects `BatchSummary.txt` to contain the header plus one line per file. The rename needs no new test; the existing size tests passing unchanged is the check.